Batch sweeps misbehave on big or unlucky jobs. Only the run whose turn it is to write can release its rows early. Every other run in flight keeps all of its turn rows in memory, so long runs with many jobs can use huge amounts of RAM. Failed writes to the output or summary (for example a full disk) are ignored, and the sweep keeps computing for nothing. If a worker thread cannot be started, the program dies. A sweep of millions of runs also starts with no hint of how long it will take. Memory use should stay bounded, write failures should stop the sweep and be reported, and thread shortages should be survivable.

Today `TSweepRunner` hands out run indices within a window of `4 × Jobs` past `NextWrite_`. Each worker builds its rows in a string. When the rows reach `FlushBytes`, `FlushIfNext` writes them only if the run is the next one to be written. Any other run simply keeps growing its string until it finishes and `WriteReady` writes it under the mutex. The header comment promises bounded memory, but a run that is not next holds every turn's rows, so memory scales with turns times the window. `Put` calls `fwrite` and discards the result, so a write error is only noticed, if at all, when the files are closed after the whole sweep has run. Threads are started in a plain loop. If `std::thread` throws `std::system_error` partway, the already-joinable threads are destroyed and the process terminates.

For memory, I want a run that is not next to move its rows out of RAM once they reach `FlushBytes`. I'll give each run an unnamed temporary file under `TMPDIR`, else `/tmp`. It is created with `mkostemp`, unlinked at once, and appended with `pwrite`. When the run's turn comes, its set-aside bytes are copied out first, then its in-memory rows, then its summary, so the order of rows is unchanged. Spilling can fail because of a full disk or no descriptors left. In that case the run stops trying to spill and instead blocks until `NextWrite_` reaches it, then writes directly. That still bounds memory and never loses rows. Partial `pwrite` data beyond the recorded byte count is simply never read back.

Writing must move off the mutex, because copying a spill file while holding the lock would stall every worker. So one thread at a time drains finished runs, guarded by a `Writing_` flag. It takes each run out of `Finished_`, unlocks, writes, relocks, and only then advances `NextWrite_` and notifies. Output and summary are then touched by either the player of run `NextWrite_` while it plays, or the drainer. These never overlap, because `NextWrite_` advances only after a run's last byte.

Write failures go through `WriteText` with a `TWriteFailure`. The first failure is recorded in `Write_` and sets an atomic `Stop_`. Waiting workers are woken, the turn loop in `Play` checks `Stop_`, and `RunSweep` returns the failure in the result, so the caller reports which file failed. The header writes can already fail, and then no run starts.

For threads, I'll start `threads − 1` workers while holding the mutex so none race ahead mid-startup. I'll catch `system_error`, report how many threads actually started, and let the calling thread play runs too. A single thread therefore always works, and `threads` is already clamped to the run count. Separately, `SweepRunCount` is factored out, and an `EstimateSweepSeconds` times building one world plus up to 100 turns. The main program can then warn before a sweep of more than a million runs. The header's `TSweepResult` gains `Write`, and the doc comments need updating to match.

Tests should cover several cases. A tiny `FlushBytes` with several jobs must produce output byte-identical to a one-job run. The same must hold when `TMPDIR` points somewhere unwritable, which forces the wait path. Writing to a full device must stop early, set `Write`, and write no later rows. Summary rows must stay in run order. A run failing with a floating-point error must still count in `Failed`.